GPT-partitioned disks don't show their real partitions today. The volume listing sees only the MBR, so such a disk shows just its protective entry as one volume, or nothing. Users need each GPT partition listed as a volume, like MBR primaries are. When the GPT is damaged, the disk should still come out as it does now.

Right now ReadPartitionTable reads the four MBR entries and returns nothing if any boot indicator is other than 0x00 or 0x80. Otherwise it lists the primaries and walks the extended chain. A GPT disk carries only a protective 0xEE entry, so its actual partitions never appear. My plan is to note any entry whose type is the protective one. If there is one, I read the GPT before judging boot indicators, since the GPT checks itself with CRCs. When either copy is sound, its used entries become VOLUME_BASIC records in entry order and I return. A hybrid MBR therefore doesn't list its mirrored partitions twice. When neither copy is sound, I fall back to the old MBR path unchanged.

The header and entry-array reading probably sits in a separate GPT table unit. The new entry-count and array-size limits in VlmLimits keep a hostile header from forcing a huge read. If ReadBootType fails partway, I stop and keep what was already found, the same as with MBR entries. Tests should cover a clean GPT, a hybrid MBR, a corrupt GPT that falls back to one protective volume, and an oversized entry count.